The test fixture that builds request rows always stores NRCOPII as the number of children it is given. Because of that, tests cannot produce a stored row whose NRCOPII disagrees with its child columns, such as an older row with 0, or a count smaller or larger than the filled codes. Those cases now decide how the statistics and centralizer count children, so the tests need a way to set NRCOPII explicitly.

Today the DocRow fixture writes NRCOPII as int(r.children.size()), so every seeded request has a count that matches its child list exactly. The counting rule is moving to the request-kinds code. CountedChildren clamps NRCOPII to 1..3, and the SQL form maps anything below 2 to 1. The statistics now follow NRCOPII rather than every code present in a column. None of the edge cases can be seeded right now: a row stored without NRCOPII (0), a row with a stale code in CNP3 but NRCOPII of 2, or a count above three.

I'll add an int nrcopii field to DocRow that defaults to -1, meaning "use the children's count". Existing tests then keep their meaning without any edits. A separate boolean would be clumsier. Any value of 0 or more is written as given, so 0 and values above 3 can both be stored. Tests should check that NRCOPII 0 counts one child and that a code beyond NRCOPII is ignored. They should also check that boys plus girls plus withoutCode equals children, and that the centralizer's per-child shares still add up to the amount.